When the main window is tiled so that the book browse window gets only a small share of the area, it breaks down. Its buttons (Shop, Export, Close) sit in a single row and get clipped or squeezed when the window is narrow. The book grid shrinks until it shows almost no rows. Separately, opening a large book list gives no sign that the program is busy, so it looks frozen. The wanted outcome has three parts. At any tiled size, every button stays whole and in view at the width its caption needs. The list keeps a few rows visible. A long load shows a wait cursor.

Today the button bar is a plain QHBoxLayout: a stretch followed by m_shop, m_export and m_close. A horizontal box cannot wrap. Once the window is narrower than the three buttons plus margins, the buttons either get compressed below their minimum size hint or run past the edge. I want them to flow onto a second row instead. The project has a ButtonFlowLayout in catalog/button_flow_gui.h, so I'll use it for m_buttonBar and add each button through insertWidget(-1, b). I'm assuming it right-aligns rows the way the old leading stretch did, so I'll drop that stretch, but I should check the layout's alignment. Margins and spacing stay the same. One thing still to confirm: a wrapping layout only works if the outer QVBoxLayout honours its heightForWidth.

The grid has the opposite problem in the vertical direction. Nothing gives m_grid a floor, so the splitter or the vertical layout can squeeze it to a sliver. I'll set a minimum height. It adds up the horizontal header's size hint, three default-section heights, the horizontal scrollbar's size hint, and twice the frame width. I take these from the widget itself rather than using a pixel constant, so the floor follows the style and font metrics. The horizontal scrollbar is included so that three rows still fit when it appears.

For the load, m_books.open() reads the whole list in one call. That means there is no point where I could count rows or offer cancel, so a progress dialog doesn't fit. A wait cursor does. I'll scope it with a small RAII struct inside the guarded lambda. If open() throws, the destructor restores the cursor before guarded() reports the error, so the message box never appears under a wait cursor. This needs QApplication, and QScrollBar for the scrollbar hint.

The test should tile several windows in a 1024×768 main window, this browse among them. For each, it should check that every visible push button lies whole in the viewport and inside the window, and that each is at least its minimumSizeHint width. It should also check that each visible QTableView's viewport is at least three default rows tall.